Two places in the web-engine layer each register a named user script on a profile with their own copy of the same steps: skip if a script with that name exists, then build and insert it. The copies can drift. One shared routine should replace them, with no change in behaviour.

InstallPopUpGuard and BrowserView::WatchDrops both ask the profile's script collection whether a script named kScriptName is already there and return if so. Otherwise they build a QWebEngineScript with DocumentCreation injection and insert it. Only the world and the subframe flag differ: the pop-up guard uses MainWorld with subframes on, and the drop watcher uses ApplicationWorld with subframes off. I'll move this into one helper that takes the profile, name, source, world id and subframe flag. Both files then include its header and no longer need QWebEngineScriptCollection. QWebEngineScript stays included for the world enum.

The helper keeps the DocumentCreation injection point fixed, because both callers use it today. The by-name check has to stay, so that calling twice on one profile still leaves a single script. A test should install each script twice on a fresh profile and assert there is exactly one entry. It should also check the world, the subframe flag and the injection point on each entry.